Reading a small regular file through the bounded-read helper currently reserves memory for the entire size limit every time, even when the file is tiny. Reads should allocate memory roughly in proportion to the file's actual size. Growth past the limit must still be detected.

Right now `regularFile` calls `file.read(maxBytes + 1)`. QIODevice's read with a length probably allocates a buffer of that size up front, so every call reserves about the whole limit. The result is then trimmed to what was actually read. With a generous `maxBytes`, that is a large transient allocation even for a few-byte file. The extra byte is there so the caller can tell the file exceeds the limit, or has grown since it was checked.

We already have `st` from the stat on the opened descriptor, so I'll request `std::min<qint64>(st.st_size, maxBytes) + 1`. The +1 still catches a file that grew past its stat size, and the over-limit case behaves as before. A file that is empty at stat time, or that reports a size of zero (some pseudo-files do), gets a 1-byte read. That is probably acceptable for the regular files this path checks. This needs `<algorithm>`. A test should cover a small file returning its exact contents, and a file larger than `maxBytes` still returning `maxBytes + 1` bytes so callers still detect the overflow.